The drive and result conventions of the platform services disagree with each other. current_drive and select_drive count from 0 = A:. get_current_directory and free_space count from 1 = A:, with 0 meaning the current drive. get_current_directory answers a bare bool, and find_first/find_next return negated DOS error codes where other services return plain ones.

Callers have to remember which convention each service uses, and it is easy to get wrong. All services should number drives 1 = A: with 0 as the current drive. Failures should come back as plain, non-negated DOS error codes. INT 21h functions 0Eh and 19h must still behave exactly as DOS does.

Right now this INT 21h handler has its own drive_of, and the service file has a private drive_number that does the same mapping: 0 goes to state().current_drive, anything else to number − 1. current_drive() returns the raw 0-based index, and select_drive takes one. I'll move that mapping into a single shared drive_index in the service file and drop both copies. free_space_service and removable_service will call drive_index. select_drive will map its argument through drive_index, so select_drive(0) keeps the current drive. current_drive will return index + 1.

Functions 0Eh and 19h are the catch, because in the registers DOS numbers drives from 0 = A:. So 0Eh has to pass dl()+1 to select_drive, and 19h has to report current_drive() − 1. If I left them alone, selecting DL=0 would quietly mean "the current drive" instead of A:. I'll add a comment there so nobody "fixes" the offsets later.

get_current_directory will return 0 or kInvalidDrive instead of bool. current_directory_service can then forward that code straight to finish. find_first and find_next should stop negating. The header will need drive letter/number helpers, and callers such as current_host_directory, which builds the letter from current_drive(), must switch to drive_letter. Tests should pin down the following:
- select_drive(1) gives AL=0 from 19h.
- select_drive(0) keeps the drive.
- Selecting a missing drive changes nothing.
- 0Eh with DL=3 makes current_drive() return 4.
- get_current_directory on a missing drive gives 15.
- find_first on an empty drive gives plain 21.